On the template page, the website link shows its address shortened in the middle to fit the row. A screen reader then reads only that shortened caption, so blind users never hear the full address. The link should announce the whole address, labelled as the website.

Right now showDetails sets m_website's text to fontMetrics().elidedText(details.url, Qt::ElideMiddle, width). It passes the full URL only to setAddress, for the click, and to setToolTip. Assistive technology takes a label's name from its text, so it reads the elided caption. The tooltip already carries the whole address, but a tooltip is not the accessible name. I'll set the accessible name explicitly to "网站：" followed by the URL. When the URL is empty, or when no template is selected, it gets an empty string. Otherwise a stale name would remain, or a bare prefix with nothing after it. The clearing branch needs the same reset next to the existing setAddress and setToolTip resets.

Setting the accessible name keeps the visible elision and touches nothing else. The wizard test should query the accessible interface of lblWebsite. It should check that the name ends with the label's non-empty tooltip, which proves the full address is read and not only the caption.